The history window's CSV and PNG export choosers call ExportCsv and ExportPng and silently drop the Status each returns. Now that Status results are meant to be checked, these calls should mark the drop as deliberate. The user already sees the outcome, so behaviour must stay the same.

ChooseCsvFile and ChoosePngFile ask for a save path and, if it is not empty, call the export and throw away the Status it returns. That was fine while Status could be ignored quietly. The project is probably now making the compiler flag every unused Status, so these two lines would warn, or fail the build where warnings are errors. Each export already puts its own outcome on the mission line, so nothing is actually lost here. I could show a dialog from the Status, but that would report the same failure twice. Dropping the return value is worse, because the Status probably still matters to other callers or tests.

So I cast each call to void and add a short comment saying where the outcome goes. An empty path still skips the export. The same explicit discard is going in wherever a Status is kept elsewhere: the atomic and background writers, the record stream, the batch log writes, and the archive writer's repeated flushes. Those flushes are probably best wrapped once in a small helper. A test should check that the build is clean and that a failed export still shows its message on the mission line.